When the move classifier names a move, it currently does its work in an awkward order. It stores the name and then clears the move record's figure stones. Only after that does it fill them in. For compound names it also walks the figure's stones a separate time to find the one nearest the played point. Naming runs for every move of every replayed game, so this duplicated work adds up. I want the name and the figure stones written to the move record together, in one step. Names, figure stones and the other recorded data must come out exactly as they do today.

In ClassifyMove, once the figure kind is chosen, the code handles compound names first. It iterates `stones` with forEach to find the stone nearest the played point by manhattan distance, then calls record. record stores moveFigure_ and moveName_, updates namedEnd_ and longestName_, and sets the record's figure stones to empty. After that, a second forEach over the same stones fills a local `points` array and the layer writes. Only then is setFigureStones called again with the real span. So the stones are walked twice and the record's stones are written twice, and the first write is always thrown away.

I want to move the points-collecting pass ahead of naming, wrap its result in a span, and pass that span into record so that record sets it directly. The nearest-stone search can then loop over that span of int16 indices instead of doing its own forEach. This relies on the points pass putting every stone of `stones` into `points`. Part of that lambda's body I still need to read closely to confirm it never skips a stone. If it does, the nearest stone could change and so could compound names. If the set is empty, nearest stays -1 as it does today. I'll give record's new parameter an empty default in the header, which also needs `<span>`. That way any other caller of record keeps today's behaviour of clearing the figure stones, and nothing else needs to change.

A test should pin down three things. For several positions with compound-named figures, the chosen names, including the shape code and the height-4 flag, must match today's output. The record's figure stones must equal the figure's stone points after classification. And moves named through any other path that calls record should still end up with empty figure stones.